The device-values CSV import and the control-script interpreter each have their own code for reading a device name (upper-casing it first) and for reading a word value (decimal -32768..65535 or 0x0..0xFFFF, stored as its 16-bit pattern). The two copies already differ in detail and could drift further, so a CSV file and a script could disagree on what counts as a valid value. Both should follow one shared rule for device names and word values, and their error messages should stay as they are.

Right now `entry` upper-cases the device text itself before calling `parseDeviceSpan`. For a word it strips an optional 0x/0X prefix (only when at least one character remains after it), reads the rest with `from_chars` into an int64, and rejects a hex value that starts with '-'. It also rejects anything that does not consume the whole text, anything outside -32768..0xFFFF, and any `from_chars` error, including overflow. The control interpreter has a near copy: its own `deviceOf` upper-casing wrapper and a `wordValue` that separates "not a number" from "out of range" and treats overflow as out of range. That duplication is the real problem.

I want case folding to live inside `parseDeviceSpan`, so every caller accepts "d100" without wrapping it. I also want one word reader in the numeric module. Returning a bare optional would lose the interpreter's two distinct messages, so the reader returns an optional int16 plus an out-of-range flag. The CSV path only checks whether a value came back and keeps its single Japanese message with the device and value as typed. `wholeNumber` moves there too, since it is the same kind of helper. The bit branch ("0" or "1") stays as it is.

Edge cases I need to preserve: "0x" alone is still read as decimal and fails, "0x-1" fails, "65535" and "0xFFFF" become -1, "32768" becomes -32768, and numbers too large for int64 still fail. For the CSV path those last ones only need to fail, which they still do. This file needs the numeric header, and its own `<charconv>` include may now be unused, which I should check. The tests should pin down the word reader's value and flag across exactly these cases, `wholeNumber`'s bounds and its rejection of blanks and signs, and a CSV row with a lower-case device name importing correctly.